The Temperature / Humidity / Dewpoint settings menu item does nothing today. It should open its dialog and, on OK, save the line settings and sensor names and redraw the chart. A name longer than its settings-file field must appear exactly as it will be stored.

At present, WriteTextField encodes the text to UTF-16, cuts it to units - 1 code units and zero-fills the rest. The cut is blind. It can keep the high half of a surrogate pair, which leaves a lone surrogate in the file. Only the writer knows the cut happens, so a caller holding the name in memory keeps the long original. The window would then show a name that differs from the saved one. I want a separate fitting step that the header declares, so the THD handler can store the fitted name in m_channelName and compare it with the old one to decide whether a rename happened.

FitTextField returns the text unchanged when it fits. When it does not, it truncates to the room left and drops a trailing high surrogate, so a two-unit character is left out whole. Units of 0 or less give no room at all. WriteTextField then writes the fitted text.

Tests should check that text which fits comes back identical. They should check a cut landing in the middle of a pair, where the result is one code unit shorter. They should also check that the written bytes match the fitted text followed by zeros.